The triangle-pair intersection benchmark has two weaknesses. First, the shuffled sets of separated, crossing, near-miss and coplanar pairs are classified by calling the optimized tri_tri_intersect, which is the very routine being measured. A bug or change there would quietly reshape the sets and skew the ratio against the plain step-by-step form. Second, on a machine shared with other work, repeated runs show noisy means and medians. When the benchmark runs with repetitions, each case should also report the least-disturbed figure, as the other benchmarks in the project now do.

At present, intersect(const Pair&) calls the optimized tri_tri_intersect, and the generator uses it to draw a pair repeatedly until it has the wanted kind. The comment above the generator already says the pair is drawn "until the plain test classifies it so", so the code and its own comment disagree. The optimized and plain forms are meant to round identically and agree on every pair. Even so, the benchmark's sets should not depend on the code under test. If the fast path misclassified near misses or coplanar pairs, the sets would shift, and the regression would show up as a different workload, not as a wrong answer. I will switch intersect to straightforward::tri_tri_intersect and add a one-line comment saying why. The plain form is also the one the ratio is taken against, so the sets become a fixed reference. The run function still counts hits from whichever form it times, so hit_rate remains a cheap cross-check between the two.

For noise, Google Benchmark's repetitions give mean, median and stddev, but on a shared box the least of the repetitions is the figure least disturbed by other work. I will add a small least() helper in the anonymous namespace that returns std::min_element over the vector, and attach it with ComputeStatistics("min", least) to both registrations in the loop, tri_tri_intersect and straightforward. Both sides of every kind then get the same statistic and their minima can be compared directly. <algorithm> is already included. The helper assumes a non-empty vector, which holds because the library only computes statistics when there are repetitions.

The projection and text-replace benchmarks get the same helper, so the statistic means the same thing across the project. A private copy per file is simpler than a shared header for three lines. I will also tighten the header comment, dropping its remark that the branch predictor cannot learn the order. To check the change, build and run with --benchmark_repetitions set. Every case should gain a _min row, and the sets' kinds should match the plain form's classification.